The profile crash test file does not follow the project's formatting style. The anonymous namespace and the cChildReports class put their opening braces on the same line, the access labels are flush left, and a couple of long boolean and stream expressions wrap by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test forks a child process that saves profiles and gets killed during saves, then checks that each owner's values belong to either the last saved round or the round in flight. The logic is correct. Only the layout differs from the rest of the codebase. The style in use probably puts braces for namespaces and classes on their own line, indents public and private by two spaces, and fills lines up to the column limit instead of breaking early. So I reformat the namespace opening, the cChildReports declaration and its access specifiers. I also reflow the `allowed` expression and the EXPECT_TRUE message chain to the wider limit.

I do not rewrite anything by hand beyond what the formatter would produce. Changing names or restructuring the condition would mix a behavioural review into a style change. The expressions keep the same operands and operator order, so the short-circuit behaviour and the failure message text stay the same. No test needs to change. The existing ProfileCrash test should still pass unchanged, and running the formatter again should give no further differences.